When a new position is created, its forest-land chapter (CAP2C) should already hold its standard set of twenty rows, so users fill in existing rows rather than adding them. Test fixtures that insert forest rows should match this pre-filled layout.

The test fixture in DocumentFolder now inserts a CAP2C row for the position, with RAND 1, owner POPESCU, UP1, a total of 30000 and S2 of 5000. Once creating a position puts its twenty forest rows in place, that insert clashes with the existing row 1 for the same IDID. Depending on the table's constraints, it either fails or leaves a duplicate, which would skew any sums or exports the test checks. The fixture should fill in the row that already exists, not add one.

So I'll turn the insert into an UPDATE of CAP2C keyed by IDID and RAND = 1, setting PROPRIET, UP, TOTAL and S2. UA was an empty string before. I probably leave it to whatever the pre-created row holds, but I should check that the generated rows' default matches. The creation path in the other files is where the twenty rows get made. A test should pin down that a fresh position has exactly twenty CAP2C rows and that the fixture's values end up in row 1.